When the command-line tool prints a document as a tree, or reports stats, it first builds the whole tree content block in memory and only then walks it. On a very large document this means output does not start until the entire block exists, and peak memory holds the full block next to everything else. Tree output should start streaming soon after loading and should not need memory in proportion to the whole block. The stats mode should still time a load that includes producing the block, as the window does. Separately, large input buffers should benefit from huge pages where the platform allows it.

Today writeTree calls doc.buildTreeContent(), which returns a TreeContentBlock covering every node. It then loops readTreeRecord over that block, indenting by depth and escaping each caption into the sink. The Stats case also builds the full block. There it does nothing with the block except let the stopwatch include its cost in "loaded in". In both places at most a single reader passes over the block once. Holding all of it is therefore pure overhead in memory and in latency before the first line.

The fix is for the document to hand over the same bytes in consecutive pieces, each made of whole records, through a callback. I'd rather not have the CLI chunk the block itself, since that still needs the full block in memory. A pull-style iterator would be the other option, but the builder writes records in parallel parts. A callback fits that: each part fills a reused buffer, then the pieces are delivered in order. writeTree becomes a loop over pieces, with the same readTreeRecord inner loop on each, because every piece ends on a record boundary. Pos therefore starts at zero per piece and never straddles one. For Stats I sum the piece sizes into blockBytes so the work still runs inside the timed region. Nothing reads the bytes, but keeping the count makes the intent plain.

While I'm here, readAll reserves the file size up front when stat says it's a regular file within kMaxInput. I want to call adviseHugePages on that reservation, which means including platform/Prefault.h and bracing the if body. This is advice only, so it shouldn't change behaviour. An empty or non-regular file skips the reserve and the advice together.

A test should pin that joining all the pieces reproduces buildTreeContentBlock's output exactly, for several thread counts. It should also check that each piece parses to its end with readTreeRecord, with no record cut at a piece edge. An empty node list should produce no pieces at all.